The status band shows a description when the pointer rests on a toolbar tool, but not when it rests on an item inside a drop-down menu such as the "Actiuni" menu. Hovering a menu item should show that item's description in the status band. Closing the menu should clear it, so stale text does not linger.

Today the status text, read through Bara::Descriere(), follows tools on the bar itself. The existing test shows that entering a tool sets the description and pointerLeave() clears it. Menu items are QActions inside a QMenu, and I believe nothing routes their hover to the status band, so the text stays empty. The menu already exposes the events I need. Highlighting an item calls setActiveAction, which should emit hovered for that action. The menu also emits aboutToShow and aboutToHide. I probably want to connect these where the menu is built. On hover, I look up the cb::Tool that owns the action and publish its description. On aboutToHide, I clear the text. I prefer this to per-widget enter and leave events because menu entries are not tool widgets.

An edge case is an action with no matching tool, which should probably clear the text rather than leave stale text. Another is closing the menu while an item is still highlighted, which is why the clear is tied to hide. The test should open "Meniu"/"Actiuni" by emitting aboutToShow and make tool "997" active. It should then check that the description matches, emit aboutToHide, and expect an empty QString. The menu's include also has to be added to the test file.